Programming radios in the field is awkward and fragile. A write sends the codeplug even when it contains values the radio will not accept. Nothing can back up the radio, verify the write or trace the traffic. To write the same codeplug to a batch of radios, the whole transfer has to be started again for each one. The progress window does not say which COM port or device it is using, and a port that fails to open reports a raw error.

Wanted:
- a warning before any write, with the choice to write anyway or cancel;
- the port and device shown during transfers;
- a readable reason when a port cannot be opened;
- a way to set field options such as backup, verify and trace;
- a command to write to several radios one after another.

Today `OnRadioTransfer` builds a `SerialBytePort` and a `ProtocolEngine` on the stack, opens the port and loops on `handshake`. After each `CommunicationError` it asks Retry/Cancel. It then calls `writeImage` or `readImage` with a progress callback that only calls `advanceProgress`, and closes the engine. The whole field sequence lives inline in the view. There is no place to add a backup before writing, a verify pass after it, or a trace of the bytes. There is also no way to reuse the sequence for a second radio without copying it.

I want that sequence behind one runner, `FieldRun::write` and `FieldRun::read`. The runner takes the port, the image, the user's `FieldPreferences` and a set of callbacks for pump, progress and retry. It returns a `FieldResult` that holds the transfer result, the open error and whether the extra steps succeeded. The view keeps what only it knows:
- the pump that processes events and notices cancel, or a vanished view or document;
- progress reported as step and row through `stepProgress`;
- the retry prompt, which still gives up if `self` or `document` has gone.

I could bolt backup and verify onto the existing inline loop, but the several-radios command needs the same logic. A shared runner is the only way to avoid two copies drifting apart.

Before any write I run the image check against the model and band limits from `g_settings`. If it finds problems, I show a warning whose Yes button is relabelled "Write anyway" and whose default is Cancel, so pressing Enter does not send a bad codeplug. The Cancel label is translated when `g_bChinese` is set. In `OnRadioTransfer` this check comes after the process dialog exists, so declining must destroy that dialog and return before anything touches the port.

After the run, a port-open failure appends `fieldtext::openReason` instead of the raw string. I destroy the dialog through `guard`, because it may already be gone. A tricky case is a run that returns `Done` while `field.succeeded()` is false: every block moved, but the backup could not be saved, the trace failed, or verify found differences. I report `fieldtext::result` and downgrade the result to `Cancelled`, so the following code neither takes a read image nor claims success. A trace that cannot be closed is only a warning, shown when the view is still alive.

The progress dialog gets a port line built from the upper-cased port name and `PortNames::device`, so the user sees which device is being used. `OnSetupOptions` loads the preferences from the user store, shows the options dialog with F1 wired to context help, and saves only on accept. `OnProgramWriteSeveral` refuses while another transfer runs or when there is no document. Otherwise it:
- commits the editor and encodes the table;
- runs the same image check once;
- holds a `TransferRunningGuard`;
- hands the image, port, port line and preferences to the several-radios dialog, with a retry prompt that captures the communication message by value.

Menu entries and help IDs for the new commands probably need adding elsewhere, and the include for `SerialBytePort` is no longer needed here.

Tests should pin down these points:
- A clean image writes without a prompt.
- A flawed image prompts, and choosing Cancel opens no port.
- A failed verify, or a failed backup, reports the error and does not update the document on a read.
- An unopenable port shows the translated reason.
- Retry keeps handshaking until the user cancels.
- The several-radios dialog writes the same image each time.